Changing a form's window flags while it is shown modally, for example making it topmost, ends the modal show. The caller's modal wait returns early even though the dialog is still up. A modal show should survive a flag change and end only when the form is hidden or unloaded.

Today hideEvent does two things on any non-spontaneous hide: it sets m_activatePending and quits m_modalLoop if one is running. applyFlags calls setWindowFlags, and Qt hides a visible window when its flags change. applyFlags then moves the window back and shows it again. That internal hide is non-spontaneous, so it ends the modal loop even though the window comes back right away. I'll set a member, m_reflagging, around the setWindowFlags call and have hideEvent skip the quit while it is set.

Setting m_activatePending on every non-spontaneous hide has a similar side effect, and it does not match the intended behaviour either. So I'll move that to load() instead, where a freshly loaded form has its first activation pending. Whether returning from another form still raises activate through some other path needs a look. The modal test should change the flags midway, calling setTopmost(true) during the modal show, and then check that isShownModal() still holds before the unload.